Today, two Lomex starts at nearly the same moment can both run. The second one only asks the socket, and the first is not listening yet. Then two panels fight over the hot keys and the hook port and write the same files. Exactly one Lomex per user session should win from the very start. A second start should hand its request to that one, even while it is still starting.

Right now the header offers isAnswered and send. startApp checks whether the socket answers, and if not it carries on. That leaves a window between a process launching and it calling listen. In that window a parallel start sees nobody and starts too. I want an OS lock taken before anything else: flock on a file beside the socket, non-blocking, with O_CLOEXEC so children do not inherit it. The kernel drops it however the process ends, so a stale file is no worry, unlike a PID file. A simultaneous start gets exactly one winner. The result needs three states: owner, other, and unavailable. Unavailable covers a missing runtime folder, a folder that is not private, or a file that cannot be opened, and in that case nothing is decided.

The loser then needs a handOver. It retries send every 100 ms until the owner listens, up to waitMs. If the lock becomes free in the meantime, the owner quit, and handOver returns notRunning so the caller can start itself. On timeout, notRunning becomes false. The socket check stays for older versions that take no lock. Holding the lock twice in one process should still report owner, so I keep the held descriptors by path. Tests should pin down: a second claim from another process sees other, the lock is released on exit, and handOver gives up early once the lock is free.